Every place in the Qt front end that shows a translated text spells out the same conversion by hand: it picks the string for the current language and wraps it in QString::fromUtf8. The big-number dialog does this for its operator buttons, the Calculate/Stop caption and the "working" placeholder. We want one shared way to turn a translated text into a QString, so call sites stay short and consistent.

In CHugeNumDlg, ApplyLanguage sets each operator button's caption by calling op.entry.caption.In(language) and wrapping the result in QString::fromUtf8. ShowWorkingState does the same for STOP_CAPTION or CALCULATE_CAPTION, and for WORKING_TEXT ahead of the progress line. The same pattern appears in the help dialog, settings dialog, result view, graph dialog, console keeper, assist switches and a Wayland test. The repetition is noisy and stretches calls over several lines. It also makes the UTF-8 assumption something each call site has to get right. I'll add a small helper in ui/base, QtText(text, language), next to QtColor and QtGeometry, and include it wherever the pattern appears.

A QString-returning overload of In, or a member on Text, would pull Qt into core types, and core should stay Qt-free. A free function in the ui layer keeps that boundary. The ternary in ShowWorkingState has to pass one Text to the helper, so it can take a const Text&. Behaviour has to stay the same: the placeholder still joins the working text, a newline and FormatProgress output, and the accessible name logic is unchanged. The existing Wayland tooltip test can compare against QtText directly. A test worth adding checks that QtText matches fromUtf8 of In for a non-ASCII string in each language.